When a sync pull from the cloud fails, the sync status shows only the generic "unexpected error" text. That text gives the user nothing to act on. Instead it should say in Spanish what went wrong with the cloud, for example that the cloud database does not respond or rejected the credentials. The server's raw words, which may hold details users shouldn't see, belong in the log only. Failures that are not Internal should keep the user text they show today.

Today SyncService::pull runs the ensure_terminal call and the cloud adapter calls through TRY. record then stores last_error from the failure's user text, and for an Internal error that is the general kInternalText, so the settings page says nothing useful. The cloud adapters are changing to return Internal errors whose text is a short Spanish cause, such as "la base en la nube no responde" or "la base en la nube rechazó la operación". The server's own message goes to the log through the log sink instead. So the cause is now fit to show, and sync just has to carry it to last_error.

I will not change how every Internal error is shown, because local failures must still show the general text. pull takes an out parameter, cloud_cause. A small from_cloud wrapper around each cloud call sets it only when the error kind is Internal, and record prefers it. Validation errors keep their own text. The test pins down the behaviour after an earlier success: last_pull_ms stays at 1'000, last_error equals the cloud's cause, and a later validation error still shows its text as it is.